The save-and-load test for a house's repairs worker has a blind spot. It reports a missing worker, but then checks the worker's animation only when one exists, so the soldier-animation check is silently skipped. I want one assertion that fails whenever the house does not show its soldier after a load, with a message saying what was expected.

Right now the test fetches the EffectRecord for house->workEffect and expects it to be non-null. It expects the handle to differ from the pre-save one. Then, guarded by an if, it compares worker->firstFrame with Effect_WorkerAnim(EFFECT_WORKER_SOLDIER). EXPECT_NE is non-fatal, so when the worker is null the test records one failure and skips the animation check entirely. The output then shows only the null complaint and never says that the soldier animation is missing. The if inside a test also reads as if a missing worker were acceptable.

I'm folding the null check and the frame comparison into a single EXPECT_TRUE, with a message saying the house's repair shows its soldier. The short-circuit on worker keeps it from dereferencing null, and the message covers both the missing-worker and wrong-frame cases. I'm leaving the earlier non-null EXPECT_NE in place so a missing worker still gets its own message. The rest of the test, rebuilding the image and comparing chunk 0xA01, stays as it is.